Tests cannot run the COM link on a simulated board's time. The link's own pauses have one test hook and gang runs have a second clock with percentages, a note listener and its own wait. The info-block erase thread sleeps directly with no hook at all. So a test cannot keep every pause and reply wait on one timeline. Waits for replies that will never come still cost real time, and a late reply is not ordered after the time-out it missed. I want one clock that a test installs and that covers all of these.

Right now this file routes its pauses through LinkPause. If a function pointer was installed with SetComPausesForTests, LinkPause calls it. Otherwise it calls DelayMs when busyWait is set and platform::sleepMs when it is not. Only one caller sets busyWait: the Windows 5.x branch of Handshake, when pauseMs equals kFirstHandshakePauseMs. The remaining pauses all sleep: the re-open loop in ReopenForHandshake, ComChangeBaudRate, ComReopenPort and ComClosePort. Elsewhere, tests install a GangClock for gang runs. It scales pauses by pausePercent, shortens waits through waitPercent and shortestWaitMs, and optionally replaces the reply wait. The info-block code calls platform::sleepMs directly for the speed change, the leave and the page-erase pause.

So there are three notions of time and none of them is the board's. A test that simulates the board can stub this file's pauses, but it cannot control the gang's percentages or the info-block sleeps through that same hook. A shortened gang wait is still a real wait. A reply that arrives after a time-out is not guaranteed to land after it in simulated order. Extending either existing hook does not fix this. The bare function pointer only knows about pauses, and the GangClock is private to gang runs. I want a single ComClock in the link layer with three operations: stepBegins, waitReply and pause. It is reached through CurrentComClock, which reads an atomic pointer to a real clock by default. SetComClockForTests with nullptr restores the real clock. ComPause becomes the one entry point for pauses, and every LinkPause call here is replaced by it.

The real clock's pause is DelayMs for any ms above zero. That removes the busyWait distinction. On Windows 5.x the first handshake's 85 ms already used DelayMs, and now every link pause does too. The pauses that used to call platform::sleepMs probably change in how they wait, so I need to check that DelayMs is acceptable for the 500 ms pauses around a re-open. A side effect is that kFirstHandshakePauseMs stays defined here but loses its only use, so I should either remove it or accept a warning. Dropping the include of platform/clock.h and atomic from this file is fine because nothing left in it needs them.

Beyond this file, the header declaring SetComPausesForTests loses it. The gang code loses GangClock and keeps only a notes listener, set through SetGangNotesForTests. Its GangPause notes the pause and then calls ComPause. The step wait calls ComWaitReply with the unscaled waitMs, and the Verify time-out waits out the step with ComPause(s.waitMs) instead of DelayMs. The info-block code switches its sleeps to ComPause. ComWaitReply and ComBeginStep in the reply code probably need to go through waitReply and stepBegins on the current clock. I still need to look at them. Every test that set percentages or a custom wait must move to installing a clock.

The edge cases are a pause of zero ms, which the real clock skips and GangPause returns early on without a note, and restoring the default by passing nullptr. Since the installed pointer is atomic, a test swapping clocks while a worker thread runs should at least not tear the pointer. The clock object itself must outlive its installation.

A test should install a recording clock and check the sequence of pauses. That covers Handshake on each Windows branch, including 85 on 5.x, and the 2×/1× g_nDelayCount pattern across reopen attempts. It also covers 50/50 in ComChangeBaudRate, 50/500/500 in ComReopenPort, 500 in ComClosePort, and the info-block pauses. A second check is that gang notes still arrive in run order, and that nullptr puts the real clock back.